While a capture runs, the extension checker needs to know at once when an editor starts. Today only the capture applications' installed programs, and the executables of programs already running, are watched. An editor's launch shows only when the slower process counter check comes around.

Editors' programs, meaning the other known applications that carry an identifier, should be watched the same way, but only while asked. When that stops, their watches should go away. A file that also belongs to a capture program, or to a running program's executable, must keep its watch. Failing to watch an editor must not mark the watch incomplete.

Today ExecWatch::rewatch() walks the search path and the Flatpak roots. In each, it watches the folder and the capture programs, using the names from knownCaptureProgramNames() and the IDs from knownCaptureFlatpakIds(). Any watch that fails for want of room clears programsComplete_. watchExecutableOf() adds watches on running processes' /proc exe links. Nothing records which watch descriptor came from where, and there is no notion of watching a second group of programs. An editor that is not a capture application is therefore never watched by name. Its start is only noticed by the pid counter, which is too late for the extension checker while a capture runs.

The table side needs to answer for either group. I plan to replace the two capture-only lookups with knownProgramNames() and knownFlatpakIds(), both taking a ProgramsOf value. The other group is defined as applications that are not capture but have a bundleIdentifier. In rewatch() I iterate over the wanted groups: always Capture, plus OtherIdentified while that is switched on. Folders are still placed as the capture group's, since they serve both groups.

Turning the editors on is easy: set the flag and rewatch. Turning them off is the hard part. inotify has no per-name watches, and adding a watch on an inode that is already watched returns the same descriptor. A link such as cursor pointing at kooha therefore shares one descriptor with a capture program. So I have watch() report the descriptor it got into a caller-supplied vector, deduplicated. rewatch() clears and refills captureWatches_ and otherWatches_, and watchExecutableOf() fills executableWatches_. On switch-off, every descriptor in otherWatches_ that appears in neither of the other two vectors gets inotify_rm_watch. I rejected the simpler idea of closing the inotify fd and starting over. read() and isComplete() run on another thread waiting on fd(), and the running executables' watches would be lost with it. A full rewatch cannot drop watches either, because it only adds.

For completeness, a NoRoom result clears `complete` only for capture placements. An editor's launch is a convenience, and its absence must not send the counter into treating the watch as incomplete. watchOtherIdentified() returns early when the value does not change, and also when fd_ is negative, so an invalid watch just records the flag. Removing a watch makes the kernel queue an IN_IGNORED event, so a caller will see one read() after switching off. The header comment and thread note need updating, since the new call runs on the rewatch() thread. The header also needs <vector> and the new members. ProcWorkspace should switch the editors on at start() when identifiedWanted_ is already set, right after watchPrograms(). Whatever toggles it later still needs a look.

The test should install kooha (a capture program) and code (an editor), and link cursor to kooha. Before switching on, rewatch() counts 1. After switching on, opening code reads as opened, and rewatch() counts 3, because the code and cursor names now count too. After switching off and draining the removal event, opening code no longer reads as opened. Opening cursor still does, because its descriptor is kooha's. rewatch() counts 1 again, and isComplete() stays true.

One subtlety to keep in mind is that a running editor's exe watch lands in executableWatches_. That protects it from removal even though it also sits in otherWatches_, which is what I want, since its exit and replacement still matter.